The benchmark suite currently runs each measure across all examples before moving to the next measure: every example for the Go command, then every example for the script solve, and so on. Results for a single example therefore come from widely separated points in time, so drift in machine load, clocks or caches skews comparisons between measures of the same example. The benchmarks should run example by example, with all measures of one example next to each other, so that per-example comparisons are fair.

Today each benchmark function, BM_GoCommand, BM_SolveScript, BM_SolveNative and BM_GoAgainstNative, is registered with the BENCHMARK macro using DenseRange(1, app::kExampleCount) and microsecond units. The library runs benchmarks in registration order, and each DenseRange expands into one run per example within that single registration. So the order is measure-major: all examples of one measure finish before the next measure starts. If the machine's state drifts during the run, the Go and native numbers for one example are taken minutes apart. BM_GoAgainstNative already interleaves Go and native inside one iteration for this reason, but the separate measures still have the problem.

I'll flip the order to example-major by dropping the macros and registering everything from a loop run during static initialization. I'll put it in a lambda that is called immediately and stores its result in a namespace-scope bool, kRegistered. For each example from 1 to app::kExampleCount inclusive, the loop calls benchmark::RegisterBenchmark for the four functions in turn, each with Arg(example) and kMicrosecond. Keeping the names identical to the function names means the reported names stay the same shape: the name plus "/" plus the argument. Filters written against them should probably keep working. I'm not relying on the macro's registration order, because with DenseRange that order is measure-major by construction.

One edge case is that the registration has to run before the benchmarks do. A namespace-scope initializer in the same translation unit does that, as the macros did. A check should confirm that the listing order alternates the four measures for each example, and that no example is skipped at either bound.